The warning/confirmation dialog cuts off long messages. Each message line is shown on a single row of the memo, and the memo neither wraps nor scrolls. A line wider than the memo is therefore clipped at the right edge, and the user never sees the rest. The dialog's height is based only on how many lines the message has. Long lines should wrap inside the memo instead, and the window should grow to fit every wrapped row, so the whole message is readable. Short, multi-line messages should keep the sizes they have today.

Today `TWarningForm` sets up `Memo1` as a frameless `QPlainTextEdit` with both scroll bars turned off and `NoWrap` as the wrap mode. `ShowMessageDialog` splits the message with `MessageLines`, joins the pieces with newlines and passes `lines.size()` to `DialogGeometryFor`. That call gives the memo height, the window height and the top of the button bar. The memo is 233 pixels wide. Any line wider than that runs off the edge with no way to scroll to it, and the geometry never counts it as more than one row.

The fix has two parts. The memo has to wrap at widget width. The row count given to `DialogGeometryFor` also has to be the number of rows actually drawn, not the number of source lines. I could set the text and then ask the memo's own document how many lines it laid out. But that layout depends on the widget's current size, and the memo is resized only after the geometry is worked out, so the answer would be circular and possibly stale. I'd rather measure each line myself with a `QTextLayout`, using the memo's font and a fixed text width. That width is the memo's 233 pixels less the document margin of 2 on each side, less a few more pixels that the edit keeps for itself. I also fix the font at 11 pixels. The geometry assumes each row is 13 pixels tall, and that only holds if the font is pinned rather than left to the platform default.

Edge cases matter here. An empty line still takes a row, so the count per line must be at least one. A long token with no spaces must still break, so the wrap mode is word boundary or anywhere, which matches how the widget itself wraps. The widths must match the real widget closely. If the measurement disagrees with the real layout by even one row, the memo either clips the last row or leaves a gap.

The test should keep the existing three-line case at its current panel position. Then it should show one long line made of repeated words and check that it takes at least three rows. It should check that the window height still follows the memo height, with the same fixed extra below, and that adding one short line after the long one grows the memo by exactly one row.